The `levels` (and `silences`) CLI commands open and validate the WAV file once for the measurement, then open it again just to get the header for time formatting. The measurement and formatting should work from a single opened, validated file so that both see the same header.

Today `MeasureIntervalPeaks` takes a path, and `RunIntervalPeaks` calls `ValidateWavHeader` with `WavRoutine::IntervalPeaks` into a local `OpenWavFile`. That header never leaves the function. The `levels` command then calls `FileTimeFormat(path, ...)`, which probably validates the file a second time. I want an overload that takes an already opened `OpenWavFile&`, so the CLI can validate once, measure, and pass `wav.info` and `wav.file.size()` to `FileTimeFormat`. I'll keep the path overload and have it delegate, since other callers such as the window probably still use it. A forward declaration of `OpenWavFile` is enough for the header.

Both overloads must reset `peaks` to `IntervalPeaks{}`, and the `bad_alloc` catch moves into the new one. When the header fails, the header message must still come back unchanged. `DetectSilences` gets the same split, keeping `RecognitionOf` settled even when the file cannot be read. Tests should check that both overloads give identical peaks and that the error text is the same for a bad file.